When the matching run logs receptions automatically, nothing records how each one was decided. A reception can be logged because it matched exactly one beacon in the list, or because it matched one of the listener's own beacons. Afterwards the two cases cannot be told apart. A logged reception cannot be traced back to the reasoning that put it there. Any later review or undo of an automatic run also has nothing to go on. Every reception the run logs should keep a record of why it was logged, stored with the location and saved together with the run.

Today `runMatching` walks the waiting entries inside a transaction. A single beacon match and a user beacon found through the lookup both go through the `logReception` lambda. That lambda only appends to the log and bumps the logged count. Once `requireStillWaiting` passes, the new states are written and the run ends. Which branch produced a given log row is lost at that point, so there is nothing for a reversal or a "how was this logged" view to read. The new test file, which reads `readLoggedReceptions` and maps position to how, probably depends on this.

I will collect the decisions alongside the appends in a `PendingDecisions` tagged with the matching-run action. The lambda gets a `how` argument, and each branch passes its own reason: unique match or own beacon. The lambda settles the decision under the current `outcome.logged` index before appending, so decision indices line up with log rows in order. I keep it in the lambda rather than at each call site so that a logged reception can never end up without a decision.

The decisions are stored only after `requireStillWaiting`, still inside the transaction. If another window settled entries in the meantime and the run aborts, no decision row is written for receptions that were never logged. Before storing, I set `decisions.rows` to the final logged count so the record states how many rows it covers. Ambiguous and unresolved entries log nothing and get no decision. A test should check that the unique match and the own-beacon reception carry their reasons at the right positions. It should also check that ambiguous and unresolved entries have none, and that neighbouring locations stay untouched.